The AL3 rig tests check the window's band data after a read, but not what the graph actually draws. A read could fill that data correctly while the open view still shows stale or missing bands, and the tests would pass. The coin test has the same gap. There is also no AL3 test that saves the settings to a file, changes a few settings from the window, and restores them. That path should name exactly what it will write, report the outcome, and leave the grid and the TYPE tab matching the mechanism again.

Today ReadShowsEachByteAsTheGridDoes takes `w->bands()` and walks the twelve `ChannelBands` entries. For each channel it checks that `enabled` follows the inhibit bit at 0x0E, that each of the six windows is parameter minus delta to parameter plus delta, and that channels 2 (0xE4) and 8 (emptied) are off. That proves the model is right, not the chart. The user sees the chart, so the test should read it. A view only exists once it has been opened, so the test clicks "Graphique" before "Button1".

To read the chart I go through `w->views()->view()->chart()->series()`. I keep the `QAreaSeries` that carry a "channel" property, since other series probably share the chart. Each one is keyed by (channel, measurement), and its value is the y of the first point of the lower series and of the upper series. I build the expected map the same way from the records, adding an entry only where the inhibit bit is clear. Then I compare the two whole maps rather than going index by index. That way an extra area drawn for an inhibited channel fails the test just as a missing or wrong one does. I also add a direct check that channel 2 has no entry, so the 0xE4 case stays stated plainly. The overlap count of 15 still comes from `settings::overlaps(w->bands())`, because it concerns the data and not the drawing. The C220 read test gets the same treatment for its seven live channels and dead channel 8.

In the coin test, the coin readings should also reach the open view. After "Button4" I assert that a view exists, then compare `w->views()->view()->bands().coin` with the reading. The test needs the same "Graphique" click before the read.

The new RestorePutsTheFileBackAndTheGridShowsIt test drives `SettingsPanel` through its hooks instead of real dialogs. `choose_file` returns "al3.zuna.json" in the temp dir, `tell` collects messages, and `confirm` records `to_write()` and accepts. After a read and a save, I keep row 3 as it was. Then I change channel 3 through "Button5": parameter 1 becomes 140 and delta 6 becomes 12. I open tab 1, which reads the type and levels, choose row 2 in "type_m", and press "Button7". An assert that the mechanism's type is now 3 makes sure the change actually happened first. After `restore()` I expect exactly three settings named: "Canal 3/Paramètre 1", "Canal 3/Delta 6" and "Type". I also expect the last message to be "3 réglages écrits, tous vérifiés", row 3 back to what it was, the list back on row 0, the mechanism's type back to 1, and no error messages.

The record data in this fixture holds overlapping windows, so a restore can likely raise the overlap question. For that reason both windows wire `settings_->overlap_ask` to their own `overlap_ask`. I still need to check how the panel uses that hook during a restore, so that no modal dialog blocks the test.

The tests now pin three things: what the chart draws equals what the memory holds, the coin reaches the open view, and a restore writes exactly the changed settings and leaves the window showing the mechanism.